Every interpolated series subclass (line, differential, integral, in both the Akima and approximating-spline families) repeats the same WriteResults override that only forwards to a shared helper. The two integral classes also copy the same running-integral curve code. This duplication makes every new subclass need boilerplate. The wanted outcome is one shared definition of each behaviour, with the results written and the curves drawn exactly as before.

Right now TRtInterpolatedFunction has a protected WriteExtremumResults that writes the base keys through TRtCalculatedSeries::WriteResults and then the extremum keys from GetPointListA and GetPointListB. Each concrete class (TRtInterpolatedLine, TRtDifferential, TRtIntegral, and the spline counterparts TRtApproxSplineLine, TRtASplineDifferential, TRtASplineIntegral) overrides WriteResults only to call that helper. Both integral classes also build their curve the same way: they take DisplayGrid, ask the interpolator for RunningIntegral over it, and pass the pair to SetCurve. Because the lists are already virtual, the base class can override WriteResults itself and each subclass picks up the right minima/maxima with no further code. So I'm renaming the helper into a public WriteResults override on the base and deleting every per-class override in both headers and both sources.

For the integral curve I'm adding a protected ComputeRunningIntegral on the base. ComputeCurve stays overridden in the integral classes and just calls it. I'm not moving it into the base's ComputeCurve, because the line and differential classes draw FunctionValue and must not get the integral. I need to check that no other subclass of TRtInterpolatedFunction (the secondary-axis variants, for example) was relying on the default WriteResults and would now start emitting extremum keys. A test should check that the ini output for a line, a derivative and an integral series keeps the same base and extremum keys, and that the integral curve values do not change.